The HTTPS client tests and the firmware-database server tests each build the same fixture by hand. Each makes a temporary folder, a trusted and an untrusted certificate, and a trusted and a stranger test server, and each checks the same failure conditions with its own assertions. The two copies can drift apart. I want one shared fixture that both suites use, so that setup, teardown and the "did it start" check are written once.

Today HttpClientTest's SetUpTestSuite news a TempDir and calls testing::makeCertificate twice, for "trusted" and "untrusted". It writes www/image.bin and news two HttpsTestServer instances. TearDownTestSuite deletes them in reverse order. SetUp asserts that the trusted pem is non-empty and that both ports are non-zero. FirmwareDbServer does exactly the same with different files. The untrusted certificate's pem is never checked, which is a small hole. I'll add a helper class to the shared test header, next to HttpsTestServer. It owns the TempDir, both certificates, and the two servers as unique_ptrs, and takes a callable that writes the served files into the folder before the servers start. Member order matters because the certificates are initialised from dir, so dir has to be declared first. A problem() method returns an empty string or a message, covering both pems and both ports.

In this fixture I keep the existing static dir, server and stranger pointers, now aliasing into the pair, and the static trusted certificate, now copied from the pair, so the test bodies stay untouched. Teardown becomes a single delete. SetUp asserts that problem() equals the empty string, so a failure prints the reason. The helper must not be used before SetUpTestSuite runs. The existing tests themselves pin the behaviour, with one extra: an unmade untrusted certificate now fails setup.